The Preferences dialog covers only the decoded channel and the map-tile folder. The flight-tracking options, namely whether only trusted fixes count and the burst altitude the landing prediction assumes, cannot be changed from the desktop program. Users should be able to see and edit both in Preferences. When they accept the dialog, the values should be saved and the tracker should use them straight away. A stored burst altitude must not be altered just because the dialog was opened and accepted.

Today PreferencesDialog takes only a DesktopSettings. It fills the channel spin box and the tile-folder field, and settings() reads them back. I'll pass a FlightTrackingSettings in as well and keep a copy in flight_. The trust check box and the burst-altitude spin box get filled from it, and a new flightTracking() starts from that copy and overwrites the edited fields. Starting from the copy means any fields the dialog doesn't show pass through unchanged. The main window then saves the result and applies it to the tracking panel with the station altitude. It also re-applies on ConfigWasChanged so the landing ground follows the station.

The awkward part is that burstAltitudeM is a double, but the spin box holds whole metres. If I read the spin box back blindly, a stored 27500.4 would silently become 27500 on any accept. So I compare the spin box with the lround of the stored value and write a new value only when they differ. The catch is that someone who edits the field and then returns it to the rounded value keeps the old fraction, which seems fine. The test should check the initial check box and spin-box values, that 27500.4 survives an untouched round trip, and that an edit through the shown dialog reaches both the live tracker and LoadFlightTrackingSettings.